The source does not follow a single formatting style. Some if/else statements sit on one line with their bodies, some do not, and spacing and brace placement vary from file to file. This makes reviews noisy. The code should be brought to one uniform layout without any change in behaviour.

In SetComponentNumber, the TEntPictureField branch puts each if/else body on the same line as its condition: SetAsInteger for pftInteger, SetAsFloat otherwise. Related files show the same habit, along with other drift. Some use one space before the namespace-closing comment. Some put function braces on their own line. Some collapse struct members onto one line. Some align trailing comments with extra spaces. The target style is evidently formatter-driven. An if that has an else gets its bodies on separate lines, while a lone short if such as "if (target && target->CanFocus())" stays on one line. So I am applying that rule, not hand-picking a new style.

This is purely cosmetic. The int32_t cast, the dispatch order over TEntPictureField, TFnpNumericEdit and TNumEdit, and the values passed must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the reformatted code should compile to the same behaviour.